Several sources, including the composer and format-menu tests, the message input widget, the editable-text header and the draft tests, do not match the layout that the project's clang-format style produces. Running the formatter over them produces churn: one-line function bodies, over-long calls and misaligned trailing comments all get rewritten. That noise shows up in unrelated changes and makes real edits hard to review. Bring these files into line with the formatter's output so that reformatting leaves them alone. Behaviour and test coverage must not change at all.

In this test file the helper `range` is written as a one-line function. Several assertions run past the column limit: the `formatByKey` calls that pass a lambda in the middle of their arguments, the `editableTextOf` call with its emoji lambda, the `enterAction` loop with its body on the same line, the `sendRequest` loop body, and the `links.follow` assertion. Some brace-initialised cases in the `EditableText` table are also wrapped by hand, with several fields on one line and the style list on the next. The formatter lays all of these out differently, so a format run rewrites them. The other sources have the same kind of drift: short bodies such as `MicButton::sizeHint` and `MessageInput::canSend`, the `ComposeStrip` constructions with inline lambdas, hand-aligned member comments in `EditableText`, and a declaration of `editableTextOf` that is split even though it fits on one line.

I am not going to hand-tune these spots, because the configured formatter is the single source of truth. I will run it over the affected files and accept its output unchanged, even where the result looks a little odd. Two places are odd in particular. First, a lambda that sits between other arguments, as in `formatByKey(model, c.key, [&linked]{...}, c.shift)`, gets a deep continuation indent and ends up spread over several lines. Second, trailing-comment alignment pushes the `// cancelled` comment far to the right, so that it lines up with the comment on the `makeSelectionLink` line above it. Fighting either of these with clang-format off markers would bring back exactly the inconsistency I am removing.

The short helpers stop being one-liners and get a normal braced body. From that I infer that the style does not allow short functions on a single line. The same helpers in the draft tests (`R`, `parsed`, `written`) must therefore change too, or the next run would touch them. Declarations go the other way: `editableTextOf` joins onto one line because it fits. So this is not a policy of always breaking lines. It is whatever the formatter decides for each line.

There are edge cases I have to watch. Raw string literals in the draft tests get re-indented around their `+` concatenations, and I need to confirm that only whitespace outside the literals moves, so the expected JSON stays byte-for-byte the same. The same goes for the Russian accessible-name string in `MessageInput`. It must be wrapped as a whole argument, never split inside the literal. For the `EditableText` case table, the formatter puts each field on its own line once an entry no longer fits. That is fine, because aggregate order is unchanged.

Nothing else should change. No identifiers, no logic and no includes. Every `EXPECT_*` keeps the same operands and the same `<< c.name` style messages, which are only moved to a continuation line. I should also check any other files that the same format run touches. If the tree has a format check in CI, after this change it should report these files as clean.

For verification, the existing tests are the whole test. The format menu shortcuts, link flow, editable text, input rules and draft tests should build and pass exactly as before, because the change is whitespace only. The other check is that running the formatter a second time produces no changes in these files. A whitespace-insensitive comparison of the before and after versions should also come out empty, which confirms that no token moved.